SmoothBytes' windowed path is sized for rings of only 64 groups of 64 bytes, so larger blocks below the lifted-blocks limit probably miss it. The fast path should cover blocks up to that limit, and its results must still match plain means.

Today kMostRing is 64, so a window's ring holds at most 8192 bytes of pairs' sums. Blocks with more groups of 64 than that, up to kLiftedBlocks (16384), probably take a slower or different path, even though the lifting is meant to cover them. I want the ring to reach kLiftedBlocks itself, so 256 groups. I'll guard the bound with a static_assert rather than trusting the comment. It pins two facts. First, 64 * kMostRing must not pass kLiftedBlocks. Second, the largest rest, 64 * kMostRing - 1, plus kMostSteps (64 * 255) must fit in a signed 16-bit lane: 16383 + 16320 = 32703 ≤ 32767. Any place that sizes buffers from kMostRing still needs a look, since a ring four times bigger could reach stack arrays.

The test of multiples of 64 should add 16320, which is 255 groups and sits right at the new edge. At that size, summing every window afresh is quadratic and slow. So the expected means should come from a running sum: add the newest byte, take the mean, then drop the oldest byte. The zero-and-0xFF pattern keeps the sums at their largest.